The shown picture's grab converts the full-size frame to 24-bit RGB with its own converter, colour-matrix choice and padded scratch buffer. It should convert the way every other grab and capture does, so that a grabbed picture's colours and its failure reasons match those captures and the conversion logic lives in one place.

Today Grab in TShownPicture takes a reference to the current frame. It checks that the frame has a positive size, then gets a cached SwsContext in FGrabSws that converts to BGR24 with point sampling. It picks BT.709 when the stream declares it, or when the colour space is unspecified and the height is at least 720, and otherwise the default matrix, and it honours the JPEG full range. The converter writes into FGrabRows, a padded top-down scratch buffer, because it may write past the end of a row, and the rows are then copied bottom-up into the DIB. All of this duplicates what TFullPicture already does for grabs and captures, so the two paths can drift.

I'll swap FGrabSws and FGrabRows for a TFullPicture member that lives on the GUI thread. I'll include its header and drop the vector include here and pixdesc in the source file. Grab then fails with the converter's own reason when the QImage comes back null, and it takes the width and height from the image. The returned image is probably in RGB byte order, so while storing each row bottom-up I swap the red and blue bytes, and I still zero the padding bytes past each row. A test should check that a grabbed BMP matches the capture of the same frame pixel for pixel and in its row order.